Advanced rule files saved by older editors with the built-in default key can't be imported, even when ruleboard.conf supplies that key. Profiles in the same kind of container already open. Rule files should be read with the same keys as profiles. Overwriting such a file should keep it as the .bak backup, not treat it as unreadable.

Today the profile document gathers its keys itself. A local ContainerKeys helper reads the pass phrase and, if present, the default key from settings, and Open and Save pass that key to CryptFile::Load and CryptFile::Save. The rule file import and export probably decrypt with the pass phrase alone, so a default-key container fails there. The export's "is the old file a readable container" check, which decides whether to keep a backup, probably fails the same way. I could copy ContainerKeys into the rule file code, but that leaves two places to keep in step. Instead I'll move the key gathering into a shared container::Load and container::Save. The profile document and the rule file paths will both call them, so the two file kinds cannot drift apart again.

Edge cases: without the default key configured, import must still return -1. The backup check has to go through the same loader, otherwise an overwrite would drop the old file. The test fixture needs two new helpers, UseDefaultKey and SaveDefaultKeyContainer, so it can write a default-key container the way older editors did. The test should pin down four things: import returns -1 before the key is configured, it returns 0 with the sample elements afterwards, exporting over the file succeeds, and the .bak file imports back to the same elements.